The groups editor test hard-codes the Windows VOB tag "\proj". As a result, the attribute-type check only holds on a Windows-style site. The test should use whatever tag the current site kind gives, as the other sandbox tests do, so the suite also runs on a Unix-style site.

GroupAttributeTypeIsMadeOnceInEachVob calls doMakeGroupAttype twice with the literal "\\proj". It then lists the sandbox store's attribute types under that same literal and expects exactly one QX_GROUPS comment. On a Unix-style site the proj VOB's tag is not in Windows form, so the hook and the store lookup would be addressing a tag that does not match the seeded VOB. The cause is the literal itself. The fixture already provides vobTag, built from SandboxSeed::vobTag(SandboxSeed::projVob, siteKind()).

I'll use vobTag in both hook calls and in the attributeTypes query. That is better than adding a local constant or converting a Windows tag on the spot, and it matches the trigger, tree and status tests, which drop "\\proj" the same way. The test should still pin down that calling the hook twice leaves exactly one QX_GROUPS type in the VOB. Other literal tags or roots in this file probably need the same look.